The tool panel at the side of the main window has a fixed width taken only from the font. In some languages, and on some pages, the content is wider than that, so the panel's pages get cut off at the right edge and cannot be scrolled sideways. The panel should always show each page in full, scrolling only up and down. A long folder path shown on the statistics page should not make the panel much wider.

Today the constructor calls setFixedWidth once, using ScaledWidth(fontMetrics()) plus the width of the vertical scroll bar. It turns off the horizontal scroll bar and sets the area to widget-resizable. When the inner widget's minimum size hint is wider than that, because of longer captions in another language or a wider page, the content is clipped and the user cannot reach it. The width also leaves out the frame on both sides. I will move the sizing into a FitWidth helper. It takes the larger of the font-based width and widget()->minimumSizeHint().width(), then adds the scroll bar width and 2 * frameWidth(). A single call at build time is not enough, because the language can change later. So I will install an event filter on the inner widget and call FitWidth again on QEvent::LayoutRequest. That is where Qt reports that the size hints have changed. I prefer this to re-running the sizing from the language code, because it also covers switching pages and any other relayout.

The risk is a label that has no good place to break. The statistics file path is one, and it would push the minimum hint wide. For that label I will put a zero-width space after each '/', so it wraps into more lines instead. The test should go through all six pages in every language and size. It should check that the inner widget is never wider than the viewport, and that the viewport stays within 11/10 of ScaledWidth. It should also use a long temporary folder so the path case is tested.